The published JSON schema for websocket messages says a client's "id" may be any JSON value. The server does not accept arbitrary ids, though: it echoes only numbers and strings up to a length limit. The schema should describe the id forms the server really accepts, including that string limit, so clients validating against the schema are not misled.

Right now `message()` builds the "id" property from a description alone, and `request_id` reads "any JSON value; the replies and errors this message causes carry it". The schema therefore places no type constraint on "id" at all. The server side, meanwhile, limits ids to numbers or strings short enough to echo, with the bound defined in websocket/requestid.h. The schema and the server disagree, so a client can send an object or a very long string that the schema allows and the server rejects. I'll add an `anyOf` with two branches: one with type number, and one with type string whose maxLength is taken from `korvel::websocket::max_request_id_length`. I'll include that header rather than copy the number in. A hardcoded literal would drift the first time the limit changes.

The `request_id` description needs rewording to match. It should not repeat the number, only point at maxLength. `answered_id` uses the same `message()` path, so reply and error ids get the same `anyOf`. That fits, since they echo what the client sent. I'll also update the comment above `message()` to name the two forms. A test should check that the emitted schema's "id" has exactly these two `anyOf` branches and that maxLength equals the constant. It should also probably confirm that a string one character over the limit fails validation while one at the limit passes.